The game is gaining German, French and Spanish translations, but the glyph atlas holds only printable ASCII and a handful of punctuation and arrows. Accented letters, « », ¡ ¿ and the German low quotes would render as missing glyphs. The atlas needs every character these languages use.

Today `atlas_codepoints` builds its list from printable ASCII, 0x20 to 0x7E, followed by a short fixed set: · and ×, the dashes, the curly quotes, … and the four arrows. Now that menu and help text go through `tr`, translated strings will contain ä, ß, é, ñ, «, ¿ and similar. None of these are in the atlas, so they cannot be drawn. Picking single letters by hand would be fragile, so I am adding the whole Latin-1 block, 0xA0 to 0xFF. That range already includes · (0xB7) and × (0xD7), so I am dropping them from the fixed set to keep the list free of duplicates.

Latin-1 lacks the French Œ, œ and Ÿ and the German low quotes ‚ and „. I am adding those next to the existing dashes, quotes and arrows. The range also brings in the no-break space and the soft hyphen, which I think is harmless. The atlas grows by close to a hundred glyphs, so its texture size and packing still need a look. The comment on the declaration in the header has to describe the new set. A test should check that the list has no duplicates, that it contains letters such as ß, ñ, Œ and „, and ideally that every character in the translation files appears in it.